When the client starts and the chat server is down or unreachable, the user gets a "cannot connect" box and the program quits. Reconnect freezes the window while it tries, and it fails silently. A server that stops reading can also hang the window while the user sends. Only IPv4 is tried, on a fixed port. The window should appear at once and keep trying to connect on its own. Its title should show whether the user can be heard, and a server that refuses this client's version should stop the retries.

Right now create_children calls connect_to_server on the window's thread. That call re-reads memo.ini, resolves the host with gethostbyname (falling back to gethostbyaddr on inet_addr) and connects to port 2000. On failure it shows a message box and posts WM_DESTROY. reconnect calls disconnect_from_server and then connect_to_server, also on the window thread, so a dead address blocks the UI. send_frame has no limit, so a server that stops reading can leave the window stuck inside a send.

I'll give connecting its own thread instead of keeping the synchronous call and merely retrying, which would still freeze the window. connect_to_server becomes a single blocking attempt on that thread. It resolves with getaddrinfo so IPv6 and IPv4 both count, and it tries each address for at most CONNECT_TIMEOUT_MS. It returns a new -5 when a Reconnect or shutdown abandons it. An empty server name still has to mean this computer, because getaddrinfo refuses an empty name.

send_frame still runs on the window thread while the connection thread may close the socket. A lock keeps a close out of the middle of a frame. A send that fails or takes longer than SEND_TIMEOUT_MS closes the socket, so no half frame is ever followed by more data. I also need a way to drop a dead connection without the goodbye, a flag for a version refusal, and the keep-alive time read at start-up. Closing the socket has to wake the receive thread, and under Wine shutdown alone probably doesn't.

The window procedure has to turn state messages into the title. The retry schedule fits in a portable plan, which is what a test should pin down: waits of 1, 2, 4, 8 and 16 s and then 30 s, jitter within 20 %, the outage reported once, Reconnect restarting the schedule, and a refusal stopping the attempts.